The main window keeps the loaded list's word count only as the text in the count box. Every press re-reads that text, along with the picks text. Selecting should use the real number counted when the list was loaded. A list without words should leave the count box empty.

Today showCountedList takes the count as a QString and just puts it in the count box. onSelectClicked then builds the press input from the text of the picks box and the count box, and passCount parses the picks again to decide whether to fill in the background. So the number the press uses is whatever the box holds, not the number that was counted. I want the window to hold that number itself. The header gets a count_ member next to loadedPathBytes_ and countedFile_, and showCountedList takes a std::uint64_t. The count box becomes a display only: empty for zero, otherwise the decimal.

On the picks side I parse once with picksNumber. I show its `shown` text, warn with its error message when there are no picks, and pass the number on. That matches the press input now taking numbers. Every caller of showCountedList has to change, including the tests, which can turn countFields' text into a number with fieldCountValue. Tests should check that the count box shows QString::number of the count. They should also check that the output matches press words with CR LF line ends.